After identification, the main window hides the pages that belong to other device classes. Assistive technology can probably still reach them: pressing a hidden tab through the accessibility interface may open it, and a value set there may go straight out to the connected device. Hidden pages should be impossible to open or operate by any route. Two smaller accessibility faults should go too. After a failure, the LED keeps blinking when a command is accepted, and should turn steady green. Progress bars, and controls whose accessible name is only their object name, give a listener nothing useful.

After identification, for instance of the device that answers "60 0F" on port 11081, the window shows only that class's pages: TabSheetMain, TabSheetBooster, TabSheetManager, TabSheetSerial and TabSheetFirm. The other pages are hidden but, as far as I can tell, still enabled. A screen reader doesn't follow visibility the way a mouse user does. It can press a tab through the tab bar's accessible children, or set a value through a value interface. So a hidden page's field could still be changed, and since those fields send on change, a request meant for another device class would go out to the current device.

The fix I want is that a page the class doesn't show is disabled as well as hidden, and its tab in the QTabWidget is disabled too. Guarding every send in every page handler is the other option, but that scatters the check across many places. Disabling the page stops input at the widget level, both for real input and for accessible actions, because a disabled widget refuses them. It also tells the screen reader honestly that the page is unavailable. The enable state has to follow the class each time identification changes, so a later device of another class gets its pages back.

The test should identify the device, confirm which tabs are visible, and record how many messages have been sent so far. Then, for every page, it checks that isTabEnabled matches whether the page is shown. For each hidden page it checks that the page reports itself disabled, presses that tab's pressAction through the tab bar interface, waits briefly, and confirms currentIndex is still 0. After that it sets 42 on edInnenLed through its value interface. That field sits on a page this class hides. Nothing more may be sent. The short waits matter because the sends are probably queued, and checking before they could fire would prove nothing.

The LED is a separate fault. Today ShowCommandAccepted turns the LED green but keeps whatever blinking the previous state had. After ShowNoAnswer, that leaves it blinking green, and the description reads "grün, blinkt". An accepted command should end the alarm, so the LED should turn steady green and the description should read just "grün". The test will check both the description text and that blink() is false.

The accessible-names test has two gaps. It skips every widget with Qt::NoFocus unless it's a button, which lets progress bars through unchecked even though a screen reader announces them. It also only requires a non-empty name, so a name that merely repeats the object name passes. I'll include QProgressBar in the check and require that the name differs from widget->objectName(). Any progress bar or control that currently falls back to its object name will then need a real, translatable name. I still need to check which widgets this catches.

These tests go in the main window's test file beside the existing scripted-window tests. The scripted fixture already offers identify, visibleTabs, pages and script.sent, so these tests need only the added QProgressBar include and the accessibility headers the file already uses. Other parts of the project are getting related accessibility work at the same time, such as language-following accessible texts and read-only reporting for the service spin boxes. This file only has to pin down the three behaviours above.